While a download or firmware install is running, anything the port reports (for instance the system's own text about the device) pops up as a separate message box in the middle of the transfer, and then the failure shows a second box. The user should get one box per transfer that contains everything said during it. Notes should appear even when the transfer ends well.

Today CQtInterface::ShowMessage runs on the window thread, drops any finished status window and opens a modal box right away. That happens whether or not a transfer's status window is still up. So the port's own complaints interrupt the progress, and the final failure text, which now names the port and device, arrives as a second box. My plan: while `status` is set, ShowMessage only appends the text to a `held` vector and returns. When the closing message comes, a WithHeld helper appends each held note, separated by a blank line, after the caller's text. It skips notes the text already contains, so a reason repeated in the failure text is not said twice. It clears the held list with std::exchange. A second box would defeat the point, so I am not doing that.

The edge case is a transfer that succeeds despite held notes. No failure message ever arrives to carry them, so EndTransfer checks `held` after deleting the status window and shows them in an Information box with an empty caption before the usual done handling. The header needs the vector and the WithHeld declaration. The build driver's test should change too: the last message must start with the programmer's error text, then a blank line, then the port name and a colon, rather than equal the error text exactly.